The MIDI port backend the program uses should reject a port index that falls outside the platform's current device list, either negative or one past the end. It should return nothing rather than attempting to open something. Callers can pass stale or bad indices, and the backend should fail cleanly instead of misbehaving.

The backend created by createJuceMidiPortBackend exposes listInputNames and listOutputNames. It also has openInput, which takes an index and a callback, and openOutput, which takes an index. I need to confirm whether openInput and openOutput check the index against the platform's device list before opening. If they pass it straight to the underlying device lookup, a negative index or one equal to the list size could end up indexing past the list or opening an unintended device. The right place for the guard is probably inside the backend itself, because the index means nothing outside the list the backend reports, and callers such as the port manager may hold indices that have gone stale since the list was taken.

The check has two bounds: the index must be at least zero and strictly less than the count. When it fails, the function returns a null result. The test takes the counts from the backend's own listing, so it works on any machine, including one with no devices, where both counts are zero. It then checks that -1 and exactly the count each return null, for both input and output.